The database connection class does more than talk to the database. Besides running statements, it knows the device table, the logger entry and its polling states, how a configuration row is mapped onto an entry, and the socket address of a network peer. That mixes storage with engine logic: the store cannot be used or tested without the whole device-table machinery, and row-mapping rules are buried among SQL text. I want the connection to read and write plain logger records only. Loading, refreshing and reconfiguring entries should live with the engine code. Observable behaviour must not change.

Today `DbConnection` does far more than run SQL. `LoadSerialLoggers` walks the selected rows and looks each serial up in a `DeviceTable`, adding new entries. For idle ones whose `log_check` is exactly 1 it flips `state` to `STATE_WRITE_RECORD_PARAMS` or `STATE_SET_WORK_STATE` and sets `reconfigPending`. `LoadNetworkLogger` decides on its own whether to apply a row, using `onlyChanged` and a nonzero `log_check`, and sets `linkType`. `LoadAlarmPhones` writes straight into `entry.alarmPhones`. `ApplyLoggerRow`, with its column enum and `copyText` helper, holds every rule for turning a row into `LoggerEntry` fields. `StoreDeviceIdentity` reaches into `entry.peerAddress`. The store therefore depends on the engine's types and state constants.

I'll split it so the connection only fetches and stores. `SelectSerialLoggers` returns the raw rows. `SelectNetworkLogger` takes a serial number and returns the first row, or nothing when the select fails or finds no row; the old code also returned false in both cases. `SelectAlarmPhones` takes a logger id and returns up to `kMaxAlarmPhones` numbers, each cut to `kPhoneBytes`. The store signatures take `protocol::LoggerRecord` instead of `LoggerEntry`. `StoreDeviceIdentity` receives the peer `in_addr` from its caller, because a plain record probably has no socket address. A serial entry's zeroed address still yields 0.0.0.0.

The mapping moves out, together with the `LoggerColumn` enum, `copyText` and the table and state logic. It goes into a separate logger-rows module as free functions taking the connection: `LoadSerialLoggers(db, table, added)`, `LoadNetworkLogger(db, e, onlyChanged)` and `LoadAlarmPhones(db, e)`. I could have left the Load methods on the class and just added select methods beside them. That would keep the dependency I want gone, so I'm not doing it. Keeping the select strings here and the column positions there does couple the two files. The enum's order has to keep matching `kSerialLoggersSelect` and the network select, and I'll leave a note saying so.

The moved code has to keep its details exactly. Serial lookups use 11 characters of the serial number. A channel unit defaults to "C" when the column is empty. The name is cut to 19 UTF-16 units, apn and server address to 51 bytes, and the unit to 9. The serial path reconfigures only on `log_check == 1` for idle entries, and counts only newly added entries in `added`. The network path applies the row on identification, or when the check is nonzero if `onlyChanged` is set. For phones, the scanning loop stays in the store and keeps its separator handling and its stop at the cap; the caller only copies the returned strings into the entry's phone slots. `kStoredNameBytes` and `storedName` stay here, now reading the record's name.

Other callers need updating too. The network server's `sendRequest` calls `LoadAlarmPhones(db, e)` instead of the member function. Anything that called `StoreDeviceIdentity` must pass the peer address; for network loggers that's probably `peerAddress.sin_addr`. The serial polling code and startup paths that called the old members need a look as well. `LoggerEntry` presumably derives from or converts to `protocol::LoggerRecord`, so the remaining store calls should compile unchanged. I still need to check that.

The existing record tests are the right pin. They should call the free functions with the same data and keep every expectation. That covers two added loggers with network and serial-less rows skipped, `%RH` kept as a unit, a second load adding nothing, only `log_check` of exactly 1 reconfiguring an idle logger, and the network row applied according to `onlyChanged`. A serial row must not admit a network logger, and at most five phones of the right areas must be returned. The identity test should pass the address explicitly and still see 192.168.1.77, and 0.0.0.0 for a serial entry.